Every maintenance operation opens its folder's database with the same boilerplate. It checks that the folder exists, acquires the database exclusively, and maps each refusal (missing folder, database in use, failed open) onto its own result. This is duplicated everywhere. One shared opening step is wanted so the operations stay consistent and shorter.

Today this header offers acquire(), which opens a folder's database, takes it exclusively and begins a transaction, returning a Status of Locked, InUse or Failed. Each maintenance operation probably repeats the same preamble around it. It checks the folder is a directory, calls acquire, and translates the Status into its own Result enum. Because each operation has its own Result type, a plain function can't return the refusal. So I'll write a template over Result. It requires the type to name NoFolder, InUse and OpenFailed, and returns std::optional<Result>: empty means the database is held and the caller proceeds, otherwise the caller returns the value as is.

The folder check becomes an exported isFolder() so the template can call it from the header. The std::optional return needs <optional> included. OpenFailed carries its reason through *error, which acquire already fills. The switch over Status covers every case without a default, so the compiler should warn if Status grows. Each operation's preamble then shrinks to a single call whose result is returned when set. Tests should pin down that a missing folder yields NoFolder before anything is opened, that a held database gives InUse, and that an open failure gives OpenFailed with the message in *error.